The per-sample rearrange step does the same ring-position work twice, once for each channel. Every call wraps the write position and both read offsets into the capture ring again, even though those positions are the same for both channels on a given sample. This is wasted work on the hottest path of the engine. It also keeps the inner loop from being treated like the other per-sample stages, such as the echo and the repeat stage, which are being tightened in the same way. The rearranged output must stay exactly as it is, including the live passthrough when no slice is rearranged.

Today `SliceDecisions::captureAndRearrange` takes the raw index and does everything itself. It writes x through `raw.write(index, x)` and reads the current and previous slice through `raw.at(index - offset)` and `raw.at(index - previousOffset)`. It crossfades them by `offsetRamp` and writes the result, or x when both offsets are 0, through `rearranged.write`. The ring accessors probably wrap on every call. So each channel pays for two to four wraps on every sample, and the two offset reads are identical between channels.

My plan is to split the work. A per-sample `frame(captureIndex)` on `SliceDecisions` resolves everything once: the write index, `CaptureRing::wrap(captureIndex - offset)`, `CaptureRing::wrap(captureIndex - previousOffset)`, the two "is live" flags (offset == 0, previousOffset == 0) and the ramp. These go into a small `RearrangeFrame`. Its `captureAndRearrange` then indexes `samples[]` directly for each channel. This follows the pattern that `RepeatStage::frame`, `EchoBus::advance` and `RingTap::at` are moving to, where positions are precomputed and reads are plain. I could keep the old method and only hoist the wraps inside it, but that still leaves the per-channel call computing shared state. A frame value is also easier for the compiler to keep in registers. I'll mark `decide` and the frame's `captureAndRearrange` with `QUILLOW_PER_SAMPLE` and switch the include from ZoneClamp.h to DspMath.h, as the other stages do.

One edge case matters. The frame uses `captureIndex` unwrapped as the write slot, so the caller's capture index must already be inside the ring. Before, `raw.write` may have tolerated an out-of-range index, so I still need to check the call site. The live flags must keep the old behaviour exactly. With offset 0, the current tap is x itself, not the just-written sample; the result is the same value, but I keep the branch. The rearranged ring must receive x, not r, only when both offsets are 0.

The callers need updating to build one frame per sample and call it per channel. A test should compare the old and new paths bit for bit for both channels. It should cover offsets that change mid-ramp, a previous offset of 0 with a nonzero current one and the reverse, and reads whose offset crosses the ring's wrap point.